Output from running scripts reaches the run tabs' panes from the threads that read each child's output, and those threads probably touch the edit controls and tab records directly. Log lines can arrive the same way. When tabs close while scripts run, the other tabs' indexes shift, so output can be dropped or reach the wrong pane, and window work happens off the thread that owns the windows. All pane, button and package-offer work should happen on the user-interface thread. The reader path should be testable with real child processes and without any windows.

Today every run-pane entry point resolves its tab with FindRunTab, a scan from index 5 over kTabRecordCount comparing slotId. AppendRunPane, AppendRunOutput, RunPaneLength and ClearRunPane take a uint32_t slot. AppendRunPane also runs RecognizeErrors on each formatted chunk, which may open a package offer. AppendToPane ends with Sleep(1), and g_lastWrittenTab is an atomic. Both suggest these functions are probably called from reader threads. So SetWindowTextA, EM_SETLIMITTEXT and the g_tabs writes happen on a thread that does not own the controls. A tab found by index on a reader thread can also be stale by the time it is used. AttachLogPane installs a sink that appends straight to the log pane from any thread.

I want the readers to know nothing about windows. They will report to an abstract RunOutputSink through PaneLength, Show, OfferPackage and Ended, all keyed by slot. The windowed implementation turns each call into a request struct and sends it to g_mainWindow as CVM_RUN_OUTPUT. SendMessageA blocks until the message is served, so the struct, and the text it points to, can stay on the reader's stack. ServeRunOutput then runs on the user-interface thread and looks up the tab with g_tabs.FindBySlot at that moment, so a tab closed in between drops the output instead of misdirecting it. I could post copies of the text instead, but that means owning heap buffers and losing back-pressure during a flood. Making the existing functions lock-protected would still leave window calls off-thread. Since only the user-interface thread touches g_lastWrittenTab now, it can become a plain int. The log sink gets the same treatment with CVM_APPEND_LOG, and AppendLogPane serves it.

The responsiveness pause moves to the reader side. Show splits the batch into kPieceBytes pieces, sends each one and sleeps after it, so the message loop gets a turn between pieces. Only the first piece carries the emptying flag. A batch that is empty but empties the pane still needs one request with empty text, and the server then clears without appending. A closed tab makes PaneLength return 0. Ended appends the final line and resets the button with SetRunButtonLabel(kLabelRestart). Error recognition leaves this file: the reader decides which package to offer and passes its name, and the server only calls OpenPackage.

Several other places have to follow. The main window procedure must dispatch the two new messages to ServeRunOutput and AppendLogPane. The message ids probably belong in gui_state. The reader, ReadRunOutput, must take a sink and do the recognition itself. Callers of the removed functions, and anything that used to set the button label when a run ended, need a look. I should also check for deadlocks. If the user-interface thread ever waits on a reader, for example by joining it while releasing a slot, that reader may be stuck inside SendMessageA, and the wait has to account for that. Tab-table callers are moving to g_tabs.FindBySlot, FindByCloseButton and ForEachScriptTab at the same time.

A test should drive real children through ClaimRunSlot and LaunchSlotRun, with ReadRunOutput feeding a recording sink guarded by a mutex. It should flood one slot with numbered lines kept below kPaneTrimLength while another slot hangs and is released. Then it should assert that every byte lands in its own slot's pane, in order, that each slot ends exactly once, and that package offers are recorded against the right slot.

Line endings differ, "\r\n" on Windows and "\n" elsewhere, so the expected text has to be built per platform.